The folder probe that decides whether a folder is listable, unlistable or missing calls the raw POSIX stat and directory APIs itself, with manual descriptor and stream cleanup. The same goes for the XML reader's regular-file check. Platform details end up spread across higher-level code, and each caller repeats the same bookkeeping. I want these checks to go through the system layer's own file-status and folder-listing facilities instead. The classification the probe returns must stay exactly as it is: missing, listable and unlistable cases, including the overlong-path and permission-denied cases.

Today ProbeFolder calls lstat on the path. If that fails with ENOENT or ENOTDIR the folder is Missing. ENAMETOOLONG counts as Listable, and any other error as Unlistable. A non-directory, which includes a symlink because lstat does not follow links, is Missing. The function then opens the path with O_DIRECTORY and O_NOFOLLOW, wraps the descriptor with fdopendir, and reads until it finds the first entry other than "." and "..". It runs fstatat with AT_SYMLINK_NOFOLLOW on that entry and reports Unlistable only if the stat fails with EACCES. A readdir error also gives Unlistable, and an empty folder is Listable. The close and closedir handling is written out by hand on every path.

I want to express the same logic through StatusOfPath with FollowLinks::No, a FolderListing that owns the descriptor, Next() for the first entry, StatusIn against listing.Fd(), and listing.Error() for a read failure. This keeps the decisions identical and drops the hand-written cleanup. The result depends on a few properties of those wrappers that I still need to confirm. StatusOfPath must leave errno set when it returns nothing, because the ENOENT, ENOTDIR and ENAMETOOLONG checks read errno right afterwards. StatusIn must do the same for the EACCES test. Next() must skip "." and "..". A symlinked folder must report a kind other than Directory under no-follow, so that it stays Missing. The listing must refuse to follow a final symlink, just as O_NOFOLLOW did. In the XML reader, StatusOfOpenFile replaces fstat and its regular-file check in the same spirit.

Tests should cover several cases. A missing path and a path under a regular file should both give Missing. A plain file and a symlink to a folder should also give Missing. An empty folder should be Listable. A folder without read permission should be Unlistable. A readable folder whose entries cannot be stat'ed because search permission is withheld should be Unlistable. An overlong path should still count as Listable.